Some test sources, including the helper that builds the expected raise-site JSON members, do not match the project's formatting: several lines run past the column limit and some includes are out of order. Bring them into line with the formatter so that format checks come back clean, without changing what any test does.

The `siteMembers` helper reads the "file" member back out of the thrown JSON and expects the path to end with `fileSuffix`. It then reads "line" and returns a string made of the "error_constant", "file", "line" and "component" members. Two of its lines are too long: the signature and the `return` expression that joins the pieces. The same kind of overlong lines appear in the session tests that call it, in the `Log{...}` comparisons and the `thrownBy` case tables. One of those files also lists `rocout/session/ScopedTerminalContainer.h` before `rocout/ThrownStatus.h`, which is probably not the order the formatter sorts into.

I want to rewrap only, so the output should be exactly what the formatter would produce. That rules out pulling pieces into local variables or renaming anything, even where that would read better. The one risk is the string concatenation in `return`. The break has to fall between two operands, so the literal `"\",\"line\":"` stays whole and the result stays byte-for-byte the same. The existing tests, which compare `c.thrown.json` against `"{" + site + "}"` exactly, should pass unchanged, and the format check should report nothing left to change.